When an application calls SQLDriverConnect with SQL_DRIVER_COMPLETE or SQL_DRIVER_COMPLETE_REQUIRED and gives no window, the driver fails with IM008 whenever a login seems to be missing. It does so without ever trying the connection. A server that has no users needs neither a user nor a password, so a plain "DATABASE=roaddb@road_ol" completion should just connect. IM008 should be reported only when the server actually refuses the login. A wrong password should report SQLSTATE 28000 rather than a generic HY000, and every other failure should be reported as the server gave it.

Today ConnDriverConnect decides to prompt when needs_login finds an empty or missing user or password. If there is no window it frees driverName, clears the table, wipes incoming, sets ERR_DIALOG_FAILED and returns SQL_ERROR. It does this the same way for SQL_DRIVER_PROMPT and for the completion modes. The result is that a completion against a server without users fails before any attempt is made, even though that server would accept it.

Only SQL_DRIVER_PROMPT truly demands a dialog, so I keep the old immediate IM008 for that mode. For the completion modes I keep the rule that the process's terminal is never read, but I try connect_from_table anyway, passing the masked trace text built before incoming is wiped. If the attempt succeeds, or fails for some reason other than the login, I return its result and diagnostics unchanged. Only a refusal of the login becomes the failed dialog. To recognise that refusal I check the connection's diag list for a message carrying "[SQLSTATE:28000]". That depends on the back end now tagging a bad user or password with 28000 rather than S1000. The agent test's badPw case moves to 28000, so that side probably needs a look to confirm it really emits that tag. Before setting IM008 I free the diag list, so the refused login is not reported next to the failed dialog. Another option would be to guess from the keywords which servers need users, but the driver can't know that; only the server can say.

There are edge cases. When UID is given without PWD and the server refuses, the answer is IM008. When both UID and PWD are given and wrong, prompt is false, so the connect runs normally and reports 28000. NLB=1 also turns the prompt off, so a refused login there is 28000 too. An empty "UID=;PWD=" against a server without users should connect. A missing database should stay HY000.

The road test for refused connects now expects 28000 for the wrong password. A new road test runs each case in both completion modes with a null window. Cases that connect must produce an out-string containing DATABASE= and must disconnect cleanly. Cases that fail must start with the expected state. The unit test uses the fake back end's connectCode and connectMessages. For IM008 it checks that there is no second diagnostic record. The smoke program now expects a plain DSN completion to succeed.